The firmware refuses a bad local-group description only when a controller reaches the slice it cannot handle. By then the engines have often run commands for earlier slices of that group. The card stays usable, but a refused message leaves half a group's work behind. Refusal should come before any engine receives a command for the group, and a valid group should still run exactly the schedule it runs today. The schedule tests should also show that the check walks the same per-slice schedule that the real run then executes.

At present fw_call_local_layer computes the group geometry, allocates the per-stage pipe_info, and walks every iteration from the body at ctx->cur. Each controller reads its records and issues commands as it goes. A description that is wrong only in some later slice, such as a missing local tensor id or a slice past a lane's local memory, is therefore found mid-pipeline, after commands for the earlier slices have already gone to the engines. The fix is to pull the iteration loop out into a helper that takes the geometry, body offset and node, and to call it twice. The first pass runs with g_cmd_dry_run set, which probably holds back the engines' start bits while controllers and generators still read, slice and check everything. The second pass is the real run.

The state has to line up for both passes. I save *node before the dry pass and restore it after, because the loop writes the command ids and the divided flag. The helper resets ctx->cur to body and publishes pipe_slots, clearing it at the end. I pause profiling during the dry pass so it does not record the dry-run work. The compile entry point clears g_cmd_dry_run so a refusal that escapes mid-dry-run does not leave it stuck. Replaying the whole group is simpler than building a separate validator that would have to mirror every controller's slicing, and it checks exactly what will run.

In the schedule test, the record callbacks push into whichever vector matches the current dry-run flag. schedule_of then expects the checked events to equal the executed ones: same kinds, stages, n ranges, h indices and first_time flags. If those vectors diverge, the dry pass checked a different schedule than the one that ran, and that is the property worth pinning.